Several test sources have drifted from the project's formatting style. In the preview view test, the header under test is mixed in with the other project includes instead of standing first on its own. Initializer tables have columns that no longer line up, and some calls are wrapped at the wrong places. Other test files have unsorted includes, stray blank lines and lines that run past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check stays quiet and real changes stand out in review.

The preview view test includes "render/ui/preview_view.h" in the middle of the project includes, between the navigation header and the support fixtures. Our formatting rules probably treat the header a test exercises as its main include, which goes first and gets its own block, followed by gtest, Qt and then the rest of the project. So I move it to the top, after the file comment, and add a blank line below it. One gain is that the header has to compile without help from whatever was included before it. In the sample-creature baseline test, the files table of part/file pairs has uneven padding: the "Upper body" entry is longer than the ones above and below it, and their second columns no longer line up with its column. I re-pad the entries so that column lines up again. In the wheel test, the QWheelEvent constructor call breaks where the formatter would not. I let the formatter pull the angle delta onto the first line and put the button, modifier, phase and inverted arguments on the continuation.

I am not hand-tuning the other files. I run the same formatter over all of them and keep what it produces, because manual edits would drift again. The other test files get the same treatment. System headers are sorted so that fstream and sstream follow cmath. project_file_writer.h moves ahead of the project/ui headers. Doubled blank lines are dropped. Long expectations, loops and brace lists are rewrapped at the limit.

Nothing semantic can change. The table entries, event arguments and assertions keep the same values in the same order. Only whitespace and include order move. The main risk is the include reordering: a header that quietly relied on an earlier include would now fail to build, so I need to build everything. No new test is needed. The existing suite must pass unchanged, and a format check over these files should report no differences.